Looking up a BEB number for its text and planned time is slow when it happens many times. Each call fetches the embedded BEB list again and splits the matching line afresh, and the BEL regional price lookups walk their whole list line by line on every call. Repeated lookups should be answered without re-reading or re-splitting the catalogues. The results must stay exactly as they are today for every input: number case, truncated numbers, added commas or blanks, numbers that are absent, and the header line.

Today BebTextSuchen already finds the first line holding ",number," through an index built once from the texts between neighbouring commas, keyed in lower case. BEL lookups have a similar table. After finding the line, though, BEB still fetches the embedded lines anew, splits the hit with KommaTextTeilen, and takes item 2 as text and item 0 as planned time. Numbers containing a comma still fall back to a walk over the lines.

My plan is to turn the index into a small catalogue built once as a function-local static. It keeps, for every line including the header, the text and planned time already split (via Feld, so a short line gives empty strings), plus the same first-line index. The lookup then returns stored strings. I prefer this to caching only the lines because the split per hit is the remaining cost, and keeping one object means the index and the items cannot drift apart. The region price lists get the same treatment in their own file. Each list is read once into an index of the numbers of its data lines, upper-cased, and the region is resolved to a position in the prefix table, with "baden" as the default.

The risk is any difference from the plain walk, so the test compares both. The reference walks the file for the first line containing ",n," while ignoring case, then splits that line. For inputs, it takes every line's second field in given, upper and lower case, cut to three characters, and with a comma or blank appended. It adds each line's first field, whole lines, and oddities such as an empty string, a lone comma, a quote, and "BEB-Nr.". Outputs start as "alt", which confirms that both are cleared when nothing is found.